The audio backend code under zorvik::platform::audio names its data members with an `m_` prefix, as in `m_loop`, `m_context` and `m_alive`. The rest of the project uses a trailing underscore, as in `loop_`. The PulseAudio context wrapper, the PulseAudio output and the PipeWire output should be brought into line with that convention so readers and reviewers don't have to switch styles between files. This is a pure naming cleanup. Connection, locking, timeout and teardown behaviour must stay exactly as it is, and the public accessors keep their names.

Today PulseContext holds five members: `m_loop`, `m_context`, `m_deadline`, `m_timedOut` and the atomic `m_alive`. Its nested Lock class has its own `m_loop`. The header comments mark `m_deadline` and `m_timedOut` as guarded by the loop's lock. Start builds the threaded mainloop and the context, connects, and then arms a timer through `pa_context_rttime_new` that sets the timed-out flag and signals the loop. WaitUntil loops on the context state, that flag and the optional `failed` predicate. The destructor takes the lock, frees the deadline, detaches the state callback, disconnects and unrefs the context, and then stops and frees the loop outside the lock.

Nothing in that logic is wrong. The only need is naming: the `m_` prefix is out of step with the trailing-underscore style the project wants. I rename each member to its underscore form: `loop_`, `context_`, `deadline_`, `timedOut_`, `alive_`, plus Lock's `loop_`. I touch every use in the constructor, destructor, Start, WaitUntil, EndDeadline and the static OnState callback. The capturing lambdas (`[this] { ... context_ ... }`) and the captureless timer lambda that reaches through `context->timedOut_` and `context->loop_` need the same care, because they name members rather than locals.

I could do this with a blind search-and-replace of `m_`, but I'd rather go member by member. Some PulseAudio identifiers are locals or parameters. OnState's `pa_context* context` parameter must stay as it is, and in the timer lambda the local `auto* context` would read confusingly next to a member called `context_`. Both are untouched because the rename only affects members. Lock's initializer becomes `loop_(context.loop_)`, which still works because Lock is nested and can read the enclosing class's private member.

The header changes in step. The inline accessors `Loop()`, `Context()` and `Alive()` keep their names and return the renamed fields, so callers outside the class are unaffected. Alive still loads with relaxed ordering, and the default initializers (`nullptr`, `false`, `alive_{false}`) and the lock-guarding comments stay. The same convention applies to PulseOutput (`rate_`, `render_`, `options_`, `targetUs_`, `stream_`, `rewritable_`, `latencyUs_`, `alive_`) and PipeWireOutput (`format_`, `render_`, `hooks_`, `loop_`, `context_`, `core_`). PipeWire hook callbacks reach back through `hooks->owner->loop_`, so those need updating too. PulseOutput also declares its own `context_`, a unique_ptr to PulseContext, which is distinct from PulseContext's raw `pa_context* context_`; I keep them straight while editing. Alignment of continuation lines shifts by a column where names shrink, so I reflow those.

Edge cases are limited to name clashes. A new `foo_` could collide with an existing member, local or macro of the same name, or a lambda could silently pick up a different variable. Since the compiler would reject any missed member reference, a clean build across all three backends is the main check. I should also grep for any remaining `m_` uses in this directory, including comments, and check whether other code reaches into these members through friends.

No behaviour changes, so no new tests are needed. The existing tests should still pin down three things. Connect returns null when no server answers within the timeout. Alive() turns false after the server drops the connection. Destroying a context after a failed Start, where the loop exists but the context may be null, does not crash. Running those before and after the rename confirms nothing moved.